When a colour map stores 15/16-bit entries, the 8-bit values we produce are sometimes one below the nearest true value. For example, a 5-bit primary of 3 comes out as 24, though 3 × 255 / 31 is about 24.7. Each 5-bit primary should expand to the nearest 8-bit value, so that palette colours are as accurate as the format allows and easy to predict in tests.

In `readPalette`, each 5-bit primary of a 16-bit entry is widened by bit replication, `(r << 3) | (r >> 2)`. That matches the exact scale at 0 and 31 but not in between. Replication approximates multiplying by 255/31 without rounding, so several inputs land one low: 3 gives 24 instead of 25. I will compute the scaled value directly as `(r * 255 + 15) / 31` for each of r, g and b. Because 31 is odd, `r * 255` is never exactly halfway between two multiples of 31, so adding 15 before the integer division gives correct nearest rounding. The largest intermediate, 31 × 255 + 15, fits easily in `unsigned`.

The unpacking of the channels and the 24/32-bit path stay the same. I will extend the function's comment to state the rounding. Any other place that widens 5-bit samples, such as a direct 16-bit pixel path, probably needs a look for consistency. A test should check that 0 maps to 0, 31 maps to 255, and a middle value such as 3 maps to 25.